Many of the program's windows and dialogs are hard or impossible to use with only the keyboard and a screen reader. Some controls have no spoken name; the date fields on the 1391001 agreement form, for example, are announced without saying which date they are. Some windows, tabs or menus may give the same Alt+letter to two items. Some dialogs may lack a default button for Enter or may not close on Escape. Every window and dialog, on every tab and in every menu, should name each control and keep its Alt+letters unique. Every dialog should answer Enter and close on Escape. A test should catch regressions.

Today the desktop test checks only one thing: the running program carries the identity its desktop entry declares. The program's entry point sets that identity and then goes on to the main window. Nothing applies accessibility rules at start-up, and no test looks at how a window behaves for someone on the keyboard or a screen reader. Faults like the unnamed DateTimePicker1–3 on TFormReport1391001 therefore go unnoticed. Those three get explicit names ("Дата договору" and the two signature dates), because their labels alone do not tell the pickers apart. The other forms probably need a pass for the same kind of gap.

I want one accessibility setup, InstallAccessibility, called in main right after SetDesktopIdentity. The test must call it too, so that it judges what users actually get. Its companions, NeedsAccessibleName and AccessibleName, decide which widgets must carry a name and what name they end up with. I reuse them in the test instead of writing a second copy of that judgement.

I will not write a separate test for each form. Instead, one test walks a table of cases, each a name plus a factory for a fresh window. The table holds the main window on its start page and on the report, receipt and saved-receipt pages (reached by triggering their actions), then the profile, mail account, database, input folder, about, backup, restore, problem report, receipt viewer, 1391001 and 1391101 forms. A test profile is added first so the main window has something to show. The restore dialog needs a real backup file, so its factory creates one under Root() and expects that to succeed. SCOPED_TRACE tells me which case failed.

The check only counts what the user can reach at that moment. A widget counts if it is visible to the window and the window is its own top-level window, which leaves out hidden tab pages and nested dialogs. Mnemonics come from button texts, from label texts only when the label has a buddy (without one, Alt+letter does nothing), from checkable group-box titles, and from tab-bar texts. Parsing has to treat "&&" as a literal ampersand, not a mnemonic, and it lowercases the letter, since Alt is not case-sensitive and Cyrillic letters like "ф" must compare equal. Because only the current tab is visible, I step each QTabWidget through every index, check again at each, and restore the original index afterwards. Menus get their own check, since a letter only has to be unique within one menu. Separators and hidden actions are skipped there. Running the check once per tab repeats the same faults, so the list is de-duplicated.

For dialogs only, at least one visible QPushButton must be the default, so that Enter does something. A key press of Escape must then hide the dialog within 2000 ms, which I wait for instead of assuming it happens at once. Plain windows such as the main window skip both checks.

The test should pin down these things: no unnamed control, no doubled mnemonic in any window, tab or menu, a default button in every dialog, and Escape closing each one. The failure message should list every fault, naming each unnamed control by its widget's class and object name, so one run shows all the work still to do.